Integer runs that span the full 32-bit range are summed one sample at a time, so they get no benefit from the vector kernels. The narrow kernel is only for values below 2^24. Full-range 32-bit runs, including the path that rounds filtered outputs, should get vectorized sums as well, giving exactly the same min, max, sum, sum of squares and limit count.

Right now `addIntegers` calls `kernels::integerRun` only when `narrow` is set. Otherwise it runs a scalar loop that keeps the sum of squares in an unsigned __int128, because the run's struct holds sumSq in 64 bits. A single 32-bit square can reach 2^62, so 65536 of them overflow 64 bits. I plan to declare a second run type in this header. It carries a 128-bit sumSq and its own documented bounds: 0 < n <= 65536 and the full range for low and high. It gets a vector entry point and a scalar reference, alongside the narrow pair. Keeping the narrow kernel and struct as they are means the 24-bit path keeps its cheaper 64-bit sums. In the vector kernel I sum each product's low and high 32-bit halves separately and join them at the end.

Callers have to change too. `takeRun` and `takeRunAt` become templates over the run type, and `addIntegers` uses the wide kernel when factor is 1. `addRounded` takes a flag for the wider reach. The test has to check every lane count and tail length against the scalar version, with both the AVX-512 and AVX2 paths. It must include a run made entirely of INT32_MIN, where the sum of squares is n shifted left by 62 and every sample counts at the limits.